Screens that show whole categories are slow on a large library. This covers the recent files, which span several categories, and a single category's screen. Two things do most of the damage. The summary line with file count, total bytes and total duration is built by summing every row of those categories. The list in newest or oldest order reads and sorts every matching file just to keep the first page. With about a million files, the recent files screen reads roughly the whole library to show a thousand entries. These screens should load quickly. Their totals and listed rows must stay exactly what they are today.

Today `searchRecords`, when there is no full-text term, always runs `searchSQL(query, sort, limit)`. `IndexStore::summary` always runs `summarySQL(query)` and reads `n`, bytes and duration from one aggregate row. For a query made only of category kinds, both end up walking every index entry of those categories. For the recent files that is most of the library. The summary pays for a full aggregate. The list goes through a category index and then sorts everything to cut it down to `limit`.

For the summary, the count and bytes per category already exist in `fileTally` under the category prefix, so I add `FileTally::categoryTotals` and sum those. Durations are not tallied. The partial `file_durations` index on (category, duration, size) WHERE duration IS NOT NULL covers them, so a `TOTAL(duration)` query with `duration IS NOT NULL AND category IN (...)` reads only files that have a duration. I could add a duration column to the tally instead, but that means keeping another total in sync on every write. The covering index is cheaper to trust. The shortcut applies only when the query is kinds and nothing else and every kind is a category. My check is to clear `kinds` on a copy and require `isEmpty()`. Any size bound, term, device or extension kind falls back to the row sum. A category kind with no value maps to `other`, matching how I expect the filter treats it, which still needs a look. Duplicate categories collapse through a `std::set`, so "music twice" is not counted twice.

For the list, the alternative is to walk the date order and stop at the `limit`-th matching file. That wins when the categories are dense. It loses badly for a sparse category, where it would scan nearly the whole table. So I estimate costs. Date order reads about limit × files / matching rows, while the sort reads every matching row. I take the date path only when matching² exceeds limit × files. `files` is the sum of the `category:%` rows of `fileTally`. I restrict this to two or more categories. A single category's own index already serves it, probably with its date ordering. I also restrict it to the newest and oldest sorts, since only they map to the date index.

The statement must yield the same rows in the same order as `searchSQL`'s. So it uses `searchColumns` and `searchOrder(sort, false)`, and writes `+file.category` so the planner cannot pick a category index and fall back into the sort. The id tiebreak in the rebuilt `file_date` keeps equal dates in a stable order. The `fileTally` lookups add a few tiny queries per load, which is negligible.

Edge cases: a category with no files gives no tally row, so it adds zero. An empty library makes `files` zero, so the date path is skipped. The summary closure returns early with the category totals, and the sample rows after the read are presumably still filled as before. I need to confirm that.

Tests should pin down that whole-category summaries equal the rows' own sums. This should hold for one category, the recent files' set, a repeated category, an empty category, and mixed queries that must not take the shortcut (category plus extension, category plus size). It should keep holding after files are added, resized, given durations, moved between categories and removed, since that is where a kept tally could drift. A plan test should check that the date statement scans the file table through the date order rather than a category index.